Today the export options keep their own loose copy of every scale setting: the font, the paper and orientation, the image size, the margin and centre radius, the dpi, and whether the export is exact. The window and the command-line path each fill these in their own way, so the two can drift apart. I want an export to be described by the same scale description the window saves and checks. Then a PNG, PDF, SVG or DXF comes out of one source of truth, and the defaults match the window's start values.

The PNG export reads the old loose fields. For the grey-or-colour pixel format it checks options.ScaleFont and falls back to a default TFont when that is unset. It takes options.Width and options.Height for the classic image, reads options.Dpi as a plain field, and branches on options.Exact. The export options are moving to one Description of type TScaleDescription. Its font is always present and starts at the window's defaults, so the optional-font fallback goes and the ink colour comes straight from Description.Font.Color. The image size comes from Description.Image.Width and Height. Dpi and Exact become accessors on the options rather than stored copies. From the form's code, Exact probably follows from the description's Geometry being made to measure, since a DXF export now forces that geometry. Dpi probably defaults per format unless the description sets one. I use the accessors here instead of reading Description.Dpi and Geometry directly, so the choice of PDF page dpi and exact image dpi stays in one place.

The shared drawing code, the tiling note and the form's ExportOptionsFor all change to match, and any command-line parsing that filled FontFace, FontSize, Margin and CenterRadius still needs a look. Tests should pin down a few things. A default description has the start values. A grey font still yields a Grayscale8 image. The exact PNG's pixel size follows paper size times Dpi()/25.4.